The same small helper for reading an optional float from a quip dictionary is copied into several readers: the drop definition, the oscillator definition and the skeleton events. Each copy carries its own name. These readers should share one implementation so the "number if present" rule is defined once and stays the same everywhere.

In the drop definition reader, a local `numberAt` in the anonymous namespace looks up a key with `lookupTyped(key, quip::TYPE_NUMBER)`. If the lookup finds a token, it calls `get(out)`. Otherwise the field keeps its default. The oscillator and skeleton event readers each carry an identical body under the name `readNumber`. Three copies can drift apart, for example if one starts accepting other types or clamping values. I will move the rule into a shared header, `math/NumberKey.h`, as `math::readNumberKey`. Then I will delete the local copies and call the shared function at each site: lifespan, rotation and delay here.

`symbolAt` stays local for now, since it returns a bool and its behaviour differs. The shared function has to match the old one exactly. A missing key or a non-number value must leave `out` untouched, and a number must overwrite it. A test should check all three cases against a dictionary. I should also grep for any other copies I haven't spotted yet.